The settings file path, the "radio" section name and key strings like "skin" are spelled out separately in each form that reads or writes settings. Any typo or path change has to be hunted down everywhere. They should all come from one shared place, with saving behaviour unchanged.

The skin picker's sBitBtn1Click builds the settings path itself with ProgramPath("\\settings\\settings.dat"). It checks QFileInfo::exists on that path and whether the combo box is non-empty, then writes the chosen skin under "radio"/"skin" through a fresh IniFile. The main form and the playback form each keep their own SettingsFile and Radio constants, and the main form also has its own settings() helper. Those copies can drift apart. I'm moving all of this into a shared settings module: a settingsFileExists() check, an openSettings() factory, and named section and key constants. Every caller then goes through it.

For this handler the behaviour should stay the same. It returns early when the file is missing or the text is empty, and otherwise writes the skin and hides skinpanel. The one thing to verify is that settingsFileExists() resolves the same path that QFileInfo::exists did here. A test should check that the skin is written only when the file exists and a skin is selected.